The internal hooks that deliver incoming requests and discards to the application take a read-only packet. The update and no-data hooks take mutable data. Request and discard delivery should also accept a mutable packet, so the packet can be handed on and adjusted without casting away const.

Right now `_vn_callbacks_recv_request` and `_vn_callbacks_recv_discard` are declared and defined with a `const vn_reqpkt_t *`. Each returns early when `callbacks.request` or `callbacks.discard` is null. Otherwise it fills a delivery and calls `run(deliver_reqpkt, &delivery)`. The header comment says subjects are mapped back before the application sees them. That probably means writing into the packet, or passing it to an application callback that takes a non-const pointer. With a const parameter, either step needs a cast. The `vn_data_t` hooks already take plain pointers, so these two are the odd ones out.

I could copy the packet and map the copy instead. But each call returns only after the callback has run, so the caller's packet outlives the delivery, and a copy per request buys nothing. Casting away const inside would only hide the mutation from callers. So I drop const in both the declaration and the definition. I still need to check every caller for const-only sources, and check the delivery struct and `deliver_reqpkt`. A test should confirm that both request and discard callbacks receive the caller's packet with subjects mapped back, and that a null callback still returns without running anything.